The TelnetCodec unit tests are hard to read and review. Every expected wire exchange is a brace-initialised byte vector that mixes decimal and hex, so the formatter spreads a single row over many lines. The overlong-subnegotiation case also hard-codes a length of 200 bytes, so it only stays overlong as long as the codec's limit happens to be lower. I want each case to read like a protocol trace, compact enough to fit on a line or two. The overlong case should keep exceeding the codec's limit whatever that limit is set to. The behaviour under test must not change.

Today the table-driven test describes each row with `std::vector<Bytes>` reads and `Bytes` for data and reply. Options appear as decimal (44, 3, 24, 31), while IAC and the commands appear as hex. Replies are stitched together with a `concat` helper. Rows that span pieces of input, such as "BaudRateAnswerSplitAnywhereConfigures", come out as nested brace lists that are hard to match against the RFC 2217 exchange. Every row also spells out its ComPort state, repeating `ComPort::Offered` even when the row does not care about the COM-port state.

I'll write every byte sequence as a string of two-digit hex tokens, like "FF FA 2C 01", and turn it into `Bytes` with a small `hex` helper. The helper reads through an `istringstream` with `std::hex`. Its parse loop stops at the first token that is not hex, so a typo truncates the sequence instead of failing loudly. It also casts each value to `std::uint8_t`, so a value over FF is cut down rather than rejected. Both behaviours are acceptable for a test-only helper whose inputs sit next to it. For reads I'll mark the piece boundaries with '|' inside the same string and split them with `getline`. "41 FF | FF 42" then shows directly that IAC is split from its pair. One string per row replaces the vector of vectors, and this keeps the row table nearly as terse as a hand-written trace.

The ComPort member gets a default of `ComPort::Offered`, so only rows that move the state (Requested, Configured, Refused) spell it out. `kSettings8N1` becomes a string, and the reply for "Ser2netOpening" is built with plain string concatenation. That makes the leading space in `kSettings8N1` load-bearing: without it, "01" and "FF" would fuse into one token and the parse would break. I'll keep a comment on the constant that spells out the five subnegotiations, since hex alone no longer labels them the way the old per-line comments did.

For the overlong case, I'll tie the filler length to `TelnetCodec::kMaxSubnegotiation`. Two times the limit always overflows it, so the row keeps testing the skip path if the limit is raised. The expectation stays that only the 0x42 after IAC SE comes out as data: none of the 0x41 filler leaks through, and no reply is sent.

The second test gets the same treatment. The escaped data plus the purge-from-line command becomes one hex string. The odd-settings reply is written as five subnegotiations: 255 baud as "00 00 00 FF" with the IAC doubled, a data size of 00 asking for the current size because nine bits cannot be expressed, even parity as 03, two stop bits, and the final purge. The greeting check in the loop becomes `hex("FF FB 00 FF FD 00 FF FB 2C")`.

The test has to pin down exactly what it pinned down before, byte for byte: the same greeting, data and replies, and the same COM-port state per row. Only the notation changes, along with the overlong length, which now follows the codec's limit. I'll check each converted row against the old decimal values, such as 44 to 2C, 101 to 65, 107 to 6B, 24 to 18 and 31 to 1F, so that no expectation drifts while it is rewritten. An empty string parses to an empty vector, so the rows that expect no data or no reply still compare against empty.